Several test files each carry their own copy of the same helper that turns a list of PLU pairs into the bytes of a PLU file. Most also repeat the same builder for a numbered sample pair with a description and a price. The copies already differ slightly, and any change to the file layout would mean editing every one. I want a single shared test helper for building sample PLU pairs and PLU file bytes, used by every test. The tests should keep checking exactly what they check today.

Right now this test file defines a local `fileOf` that starts with `pluFileStart()` and calls `appendPluPair` for each pair. The tab window, vorntab, import/export and PLU table tests each define the same function, word for word. Most of them also define a `pairOf(int, description, hundredths)` that copies `templatePair()` and patches the number at offset 16, the description at 35 and the price at 108. The duplication has no purpose. It is just copy and paste that now has to be kept in step across files.

I'm adding a shared support header next to `TempDir.h` and the other test support files. It provides `test::pluFileOf` for the file bytes and `test::samplePluPair` for the numbered sample pair. `pluFileOf` has to produce exactly what `fileOf` produced: the start from `pluFileStart()`, then `appendPluPair` for each pair, in order. If it built the header or line endings itself, it would no longer test against the production writer, and this file's layout test would only be comparing the helper with itself. So it keeps going through the production functions.

This file keeps its own `pairOf(const char* number)`. It takes the number as a string and builds pairs differently from the int-based builder, so it doesn't fit the shared sample builder. I leave it local. The same goes for the PLU table test's `pairOf`, which also stamps reserved fields. It can call `samplePluPair(number, description)` and then overwrite the reserved ranges. That call leaves out the price, so the shared builder probably needs a default for hundredths. I still need to check that the default leaves the price field as the template has it, because those tests never set a price.

In this file the work is a `using test::pluFileOf;` and swapping each call. One edge case is `pluFileOf({})`. The empty braced list must still convert to an empty `std::vector<PluPair>`, and the result must be just the header line. The layout test checks exactly that. The other uses cover a cut file resized by 40 bytes, a file with a stray leading space, a file with extra records appended, and damaged pairs written back. All of them depend only on the bytes, so the same bytes mean the same results. One initializer list in the CRLF/LF reading test gets longer and needs rewrapping. That is formatting only.

The other test files need the same treatment. Include the new header, add `using` declarations, and replace `pairOf(n, desc, price)` with `samplePluPair(n, desc, price)` in fixtures and expectations, including the saved-pair comparison in the vorntab test. The import/export test also has a protected static `button` lookup. I'll move that into the shared controls support so it reads like the tab window test. The build also has to compile the new support header into the test targets, which I still need to check.

No new test is needed. The existing layout test already fixes the helper's output: the header line, then each PLU record and label record with CRLF, and a size of the header plus 189 + 2 + 133 + 2 for one pair. The damaged-pair round trip, where a written-back damaged pair reads the same again, also covers the helper along with `parsePluFile`. If all current tests still pass unchanged, the shared helpers match the old copies.